Two main-window test fixtures each define their own identical helper for selecting a result by relative path in the flat view. Test helpers shared across suites should live in one place, so the selection behaves the same everywhere and future tests don't add a third copy.

Today MainFrameSimilarityTest has a protected Select helper. It switches frame->flatView on, calls RefreshResults, walks the items from resultsModel->GetResultItems, selects the one whose relativePath matches, and asserts that GetSelectedResult is not null. The PDF-mode viewer test has the same helper, apart from braces. Both derive from TestKit::MainFrameWindowTest, so that shared fixture is the natural home. Moving it there lets the PDF test become a plain alias of the fixture and lets this class keep only OpenSearch.

The shared fixture needs a protected Select with exactly this behaviour and the dataview and results-model includes. I still need to check whether this file uses wxDataViewItem or ResultsModel anywhere else before dropping its includes. Because ASSERT_NE sits inside a void helper, a failed lookup only returns from Select, not from the test, so the moved version should keep that form. The existing similarity and PDF tests that call Select are the check: they should pass unchanged.